Handing back the reports a refused close-all had taken over and answering left-over reports after their wait both repeat the same code to pull out passed-over entries and answer the requests still waiting. I want one shared path, so a fix to either cannot silently miss the other, with behaviour unchanged.

Today giveBack and takeLeftOver each walk passedOver_, move the matching entries out, then find the request by number that still has the position among its targets and call answer for it. The only real difference is which entries they pick: giveBack takes those whose taker is the refused close-all, and takeLeftOver takes those where the close-all closed the position, the taker is done, and kLeftOverWait has passed since takerDone. I factor the extraction and answering into one private member that takes a std::function predicate, declared next to giveBack with PassedOver forward-declared. A template would avoid the std::function overhead but would have to sit in the header, and the selection is cheap anyway.

giveBack appends the results to givenBack_, and takeLeftOver returns them directly. Both files need the functional include. Tests should show that giveBack still hands back only its close-all's reports through takeGivenBack. They should also show that takeLeftOver still respects the wait. Finally, an entry whose request was answered meanwhile or went away with the line must be dropped silently.